The two batch recalculation runs, recalculating composed results for a chosen harmonic and recalculating from SMT time series, each carry their own full copy of the same per-file loop. That loop handles progress reporting and cancellation, reading each SRS file, the report entry and failure record for a file that cannot be read, and writing the output and recording write failures. Because the copies can drift apart, a fix to one run is easily missed in the other. I want one shared definition of that behaviour. Every report entry, failure message and cancellation result must stay exactly as it is today.

Right now RecalcAllComposed and RecalcAllFromSmt each walk the paths the same way. Each calls progress->OnFile(i, count, path), sets run.cancelled and stops when that returns false, builds the display name with ex_ansi_to_utf8(SrsBaseName(path)), and reads the file into a CFormatSRS. On a read failure each pushes texts.open_failed and calls Fail with "cannot be read as an SRS file". After its own work, each writes to OutPath(out_dir, SrsBaseName(path)); if that fails it pushes texts.write_failed and records "cannot write" followed by the output path. Only the middle step really differs: RecomputeComposed(srs, a) in one run, and RecalcFromSmt plus RecomputeResultsAfterSmt with the done/miss device lists in the other.

I plan to pull the loop into a function template inside an anonymous namespace, taking a callable for the per-file step. The step receives the SRS, the path, the name and the run. It returns the report entry, or an empty string once it has already recorded its own failure, and the loop pushes any non-empty entry. I prefer a template with a lambda over std::function or a virtual interface. The call sites are few, the lambdas capture a, smt_dir, out_dir and texts by reference, and nothing needs to outlive the call. The write step becomes a small helper, WriteOut, which returns false after pushing write_failed and recording the failure. Both lambdas call it.

Ordering needs care. In the SMT run, a RecalcFromSmt failure today pushes texts.recal_failed first and then calls Fail. In the new form Fail runs inside the lambda, and the loop pushes the returned recal_failed entry afterwards. That order holds only if Fail touches the failure list and never run.entries. I still need to look at Fail to confirm this, because otherwise the report order changes. On a write failure WriteOut pushes write_failed itself and the lambda returns empty, so the successful entry is not pushed as well. That matches today, where the continue skips it. In the SMT run the entry string is built before the write and thrown away on failure, the same as now.

The early return when a is below 1 or above kComposedHarmonics has to stay in RecalcAllComposed, ahead of the shared loop, and still give back a default RecalcRun. That means no progress callback and no entries, as before. Cancellation still breaks before the file at index i is read, so files already written stay written and run.cancelled is set. An empty path list gives an empty run in both cases. One quirk is that "empty string means failure" depends on no real entry ever being empty. The entries come from RecalcArg on configured texts, which probably never yield an empty string, but a blank template would now silently drop an entry instead of pushing an empty one.

Nothing outside these two functions should need to change. The public signatures stay the same, and the helpers live in an anonymous namespace. Whatever header declares the two runs stays as it is. The lambdas return std::string on every path, so the deduced return type is consistent.

Tests should pin the report entries and failures for each run across these cases: an unreadable file, a successful recalculation, a write to an unwritable output directory, and, for the SMT run, both RecalcFromSmt failure messages depending on whether cur_path is empty. They should check entry order with a mix of good and bad files. Cancelling part-way through should set cancelled and leave later files untouched. An out-of-range a should yield an empty run without calling progress.